The UI tests cannot yet check two things users rely on. When a file is dropped on the dialog, nothing confirms that it converts the way the matching button does, or that a bad drop is refused with an explanation. Nothing checks the file name the Save dialog offers either. The session helpers need a way to drop files on a given control, including the text labels, and a way to accept the offered name while checking it. Test folders also have to come back fully empty between runs, even when a step left subfolders full of files.

The shared session code launches the program, finds its controls and drives the Open and Save dialogs. It does not reach the static labels beside the plain text and Base64 boxes. It has no way to make a drop, and it has no way to read the name a Save dialog proposes. The new foreground test walks rows like photo.png becoming photo.png.QVB, or cert.pem becoming cert.der, and each row needs the offered name checked. The drop tests name places such as "the plain text label" and "the Base64 label", so the Session has to carry handles for those labels.

For the labels I take the window just before each edit box with GW_HWNDPREV. The other way is to give the statics their own IDs in the resource and use GetDlgItem, but that changes the program to suit the test. The dialog already places each label directly before its box, so I rely on that order. A REQUIRE on both handles catches a missing window. It would not catch a reordered dialog that returns some other control, so a class or text check may be worth adding later.

Dropping goes through the transport helper UiDropFiles, which talks to the external dropper. My wrapper only aims at the centre of the chosen control, in the dialog's coordinates, and targets the dialog window itself. The point is what decides which control receives the drop. Accepting a suggestion means waiting for the file dialog by its title and reading its file name field. I compare that against the expected name, then press OK even if it does not match. If I returned early on a mismatch, the dialog would stay open, the job would never finish, and every later row would fail for the wrong reason. So the result combines the window going away with the name check.

Cleaning is the real defect. MakeTestFolder deletes files and calls RemoveDirectoryA on subfolders, but that call fails on any subfolder that still holds files. Wine reuses process ids, and the new tests create per-row subfolders like "suggest0" and "drops" with inputs and outputs in them. A rerun would therefore find leftovers, and each row's output would already exist before the Save dialog writes it. I split the walk into a recursive helper that empties each subfolder before removing it, skipping "." and "..". For files it keeps the old step of clearing attributes before deleting. MakeTestFolder then just creates the folder and calls the helper.

Alongside this, the launch and the error-box caption check must use the caption constant's new name, MAIN_DIALOG_CAPTION. ReferenceEncode leaves this file because the test files still call it, and the background test now calls a templated RandomBytes<std::string>. Both probably live in a shared header now, and I need to confirm that every test still compiles against wherever they end up.

The tests should pin down several things. The exact suggested name and folder for each row, in both foreground and background. That the accepted output holds the right bytes, and that the subfolder holds exactly the input and the output. That drops on each box, label and button convert like the matching button. And that a drop elsewhere, of two files, or of a folder converts nothing and shows an error. Because of the REQUIRE in UiDropFiles, a missing dropper stops the run instead of letting it pass silently.